Settings like muting sound, switching the board palette and toggling hints can only be reached from the keyboard today, so mouse-only players cannot change them. On-screen buttons are wanted that act exactly like the matching keys and stay visible over every screen.

Right now drawOverlay runs after everything else on every screen, and all it draws is the muted icon when soundMuted() is true. onMouse calls markChanged and then hands every click straight to currentState->mouse. Keys already carry the settings logic. StartState, for example, cycles boardPalette on K once instructions are shown, and it is getting an H key that flips hintChoice.forced against the current records. So I want clickable buttons that send the same key instead of duplicating that logic. Drawing them in drawOverlay keeps them on top of every state. In onMouse they should see a click first, and if a button claims it, the state never gets it. That stops one click from both pressing a button and, say, making a move on the board underneath.

The helpers drawButtons and buttonsTakeMouse go in a new states/Buttons header. buttonsTakeMouse should return false for clicks outside any button, and probably for the button-up half of a click, so states keep their own handling. A test should check that a click on a button changes the same setting as its key and that the state's mouse handler is not called. It should also check that a click elsewhere still reaches currentState.